The PNG round-trip tests check only what our reader gets back from a written file. That reader is forgiving, so a file with a chunk out of place, a repeated chunk or a bad checksum still passes. Every PNG these tests write should also be confirmed valid by pngcheck, an independent checker.

Today the round-trip tests write a PNG through each writer setting, then pull facts out of it with FactsOf: colour type, bit depth and, for the transparent-colour case, the palette alphas. Nothing says the file as a whole is sound. If a chunk lands after the image data, or appears twice, or carries a wrong CRC, those tests can still pass as long as the facts come back right. A shared test helper is gaining PngCheckProblems, which runs pngcheck and returns "" for a valid file or else its report. It has an overload for bytes held in memory, which suits this file because WriteWith hands back a ByteVector, not a path.

I put the check right after each write, in both the every-kind-every-setting loop and the transparent-colour test. I use EXPECT rather than ASSERT so the facts are still compared when pngcheck complains, and the existing SCOPED_TRACE names which kind and setting failed. The metadata tests get the same check on their saved files. Those files are where eXIf and iCCP placement matters most.